Text layers can be recoloured and restyled after printing, but two things are not guaranteed. First, recolouring antialiased text in the built-in Vera Sans face, including rotated and shadowed text, should give exactly the pixels of that text printed in the new colour. Second, changing a printed text's font size through its keys should reopen the named font at the new size, not just store a number. Key reads should report the new size, and the screen should match text printed fresh at that size. Both need to hold and stay pinned by tests.

The recolouring test in TextStyleTest, ARecolouredTextEqualsTheTextPrintedInThatColour, runs a table of cases. Each case sets the normal style, applies style bits one at a time, prints white text with TextOut, recolours it, and compares the result against a fresh print in the target colour. Every case today uses the 8-pixel font: plain, underlined, shadow, edge, a colour tag, and a 30-degree rotation. Antialiasing never appears. With antialiasing, edge pixels are blends, so simply swapping one colour for another would probably leave the edges wrong. That is the path I most want covered, in Vera Sans where antialiasing actually applies.

I'll extend the existing table rather than write a separate test. Each case gets a boolean saying whether it runs in ":::default_sans" at 16 pixels. When it is set, the loop calls SetFont before SetFontStyle. Nothing switches back to the 8-pixel font, so case order matters: every Vera case has to come after the 8-pixel ones. The new cases are "Way" plain antialiased, antialiased with a 45-degree rotation, and antialiased plus shadow. The rotated case uses the existing `extra` mechanism, so the rotate key is restyled onto both the layer and the fresh text as before. "Way" is a reasonable choice because its diagonal strokes produce many partially covered pixels.

Font size through keys is a separate concern. If a layer's "fontsize" key changes, the renderer has to reopen ":::default_sans" at the new size. Otherwise it would be scaling the old glyphs or ignoring the change, and the bitmaps would differ from a real 15-pixel font. Whatever code handles the font keys probably needs to reopen the font by name and size on restyle. I'll check how the layer remembers its font name so that can happen. I'll also check that the key reads back as a plain integer string.

The new test FontKeysOpenTheFontTheyName prints "Big" at size 12 and checks that Get(2)["fontsize"] reads "12". It then restyles to 15, checks the read-back is "15", and runs ExpectScreenIsReference. Finally it prints "Big" fresh with SetFont at 15 at the same position and requires the screen to equal the restyled one. That last comparison pins the real behaviour: the restyled output must match an actual 15-pixel print, not just report the right number.